The number reader turns Swedish-typed text into 0 whenever it cannot read it, so a field cannot tell "abc", an empty or blank box, or an out-of-range value apart from a genuine 0. Some fields need to refuse input they cannot read rather than quietly store zero. Existing callers must keep getting 0 as before.

Today TextTillTal skips leading spaces and turns the first comma into a point. It returns 0.0f in three cases: an empty remainder, any character outside ASCII digits, '.', '-', '+', 'e' and 'E', and a toDouble failure or a magnitude above the float maximum. Otherwise it returns the parsed value. Because 0.0f is both the failure value and a valid result, a caller cannot know whether "0" was typed or "1,5,0" was. I will move the parsing into a new function that returns std::optional<float>, giving nullopt on each of those failure paths. TextTillTal then becomes that function's result with value_or(0.0f), so every current caller behaves exactly as it does now. I prefer this to a bool out-parameter or a second, copied parser, because the two readings can never drift apart.

The header needs the optional include and a declaration next to TextTillTal. The tests should check that both functions agree on each case and should add whether the text is readable. "0" must count as readable with the value 0. "  ", "" and "-" must be unreadable, and so must "1e39" and "-1e39" beyond float range, while "3,4e38" stays readable. Which fields switch over to refusing unreadable input is still to be decided.